Today the auditor handles no G64 images on the C64 profile: type 6 gets no reader, so those disks are silently skipped. The Amiga profile handles nothing at all, because its image factory always returns empty. As a result, collections of G64 disks and of Amiga ADF disks (plain, gzipped, or inside zips) can't be audited. I'd like G64 images read as the disks they encode, and Amiga disk images read, so their dumps list real CRCs.

Right now CreateImageC64 falls through to its default for type 6, and the comment there admits there is no G64 converter. CreateImageAmiga ignores all its arguments and returns nullptr. G64 is a GCR track dump, not a sector image. The simplest route is to decode it into a D64 and hand that to the existing D64 path through NewD64Reader, so the directory walk and error-table handling are reused. The reader works over the caller's buffer, which isn't copied, so the decoded D64 has to live in that buffer. The comment I'll write states that a D64 converted from a G64 is no longer than the G64. So I decode into a scratch buffer of the same size, then memcpy the result over the front of the image. Decoding in place would clobber GCR input that is still being read. If allocating the scratch buffer fails, or ConvertG64ToD64 returns 0, I return nullptr. Because the D64 overwrites the front of the G64, the tail of the old G64 stays in the buffer. A damaged image whose CRC covers the whole buffer therefore depends on those bytes, and the caller should probably stop zeroing plain-file buffers needlessly.

For Amiga, types 1 and 2 map to a new CImageADF reader, and every other type stays nullptr. In the unit tests, type 6 has to come out of the "no reader" list. An end-to-end test should check G64 dumps, including one zipped and one with a missing sector, and should check ADF dumps for plain, gzip and zipped disks, plus a gzip with a bad trailer CRC that is reported as empty.